Two problems in the live GPS input. First, assembling NMEA sentences consumes all the bytes it is given and hands over every sentence at once. A serial flood or a long run of reads therefore gets processed in one go, with no way to stop after a single sentence and resume later. Sentence-by-sentence reading is wanted, and it must yield exactly the same sentences. Second, a $GPRMC or $GPGGA whose degrees fall off the globe, such as "9959.000" north, is accepted as a valid fix. Such positions should be rejected, while the exact poles and ±180° remain valid.

Today `NmeaAssembler::Feed` walks every byte of its input. It maps LF to CR, starts a sentence at '$', and at the CR calls the handler when the checksum is accepted or not required. It returns how many sentences it handed over. There is no way to stop partway, so a caller cannot limit the work per call to one sentence. Separately, `ReadNmeaFix` builds latitude and longitude from degrees plus minutes/60 and never checks the range. A latitude field of "9959.000" comes out near 100°, and a longitude field of "99999.999" is far beyond 180°, yet both are stored as a fix.

I'll add a `FeedSentence` that takes the same bytes and flag but returns the number of bytes it consumed. It breaks right after the handler receives an accepted sentence, so it consumes up to and including that CR. A rejected sentence does not stop it, and if nothing is handed over it consumes everything. `Feed` then becomes a loop over `FeedSentence` with a counting wrapper around the handler, so there is one code path and the old behaviour falls out of it. I prefer this to a separate stateful reader, because the assembler's `mark_`/`sum_` state already carries partial sentences across calls. In `ReadNmeaFix`, an out-of-range value returns the empty fix before lat/lon are stored. Writing the check as a negated in-range test also rejects NaN.

The tests need to pin down the exact byte counts. For two good sentences, the first call consumes the first sentence minus its trailing LF. The second consumes that LF plus the next sentence up to its CR, and a third consumes the final LF. A bad sentence followed by a good one takes everything up to the good one's CR. Bad bytes plus an incomplete sentence are consumed whole with nothing handed over. For fixes, 90° S and 180° W stay valid, while 9000.600 N, 18100.000 E and the huge GGA longitude do not.

Callers such as `ReadGpsInput` probably need to read one sentence per call and report whether more remains, so any loops that drain the input will need a look. A fuzz check should compare sentence-by-sentence output against the whole-input output and confirm that every valid fix is on the globe.